The report criteria helpers (goods, colour, brand, sales kind) name their database columns with hand-typed string literals such as "goodsid", "colorno", "colorNO", "color", "name", "brand" and "kind". The same legacy column names are also spelled out by hand in the table definitions, master-data pages and import code. Typos and case mix-ups therefore go unnoticed, and a rename has to be chased through every file. The criteria should name the same columns as the rest of the program from one shared source, and the reports should behave exactly as they do now.

In the criteria code, `goods`, `colour`, `brand` and `salesKind` each build a `CriterionSetting` through `lookup` or `combo`. They pass raw `QStringLiteral` column names for the filtered column, the lookup's key and display columns, and the `shown` grid. The names are inconsistent: "colorno" is the filter column while "colorNO" is the lookup code, and "color" is the colour text. A reader cannot tell whether that is deliberate or a slip. The other modules are moving to the named constants in `store::columns`: the table definitions, the goods page shape and the importer's creator/editor/modifydae handling. Leaving the criteria on literals would keep a second, drifting spelling of the schema.

I bring in `store::columns` with a using-directive at namespace scope, matching how the master-data and import files do it. Then I replace each literal with its constant: `kGoodsId`, `kGoodsName`, `kColourNo`, `kColourCode`, `kColour`, `kBrand` and `kSalesKind`. The captions stay as literals, and so does the lookup dataset name passed to `lookup`, because those are UI text or dataset names, not columns. The `brand` helper still takes a caller-supplied column, since some reports filter on a different brand column.

The main risk is a constant whose value differs from the literal it replaces. `kColourNo` and `kColourCode` must keep "colorno" and "colorNO" distinct in the way the lookup expects, and `kGoodsName` must be "name". I need to check their definitions in the columns header, and I probably need to include that header here unless the criteria header already pulls it in. A test should build each criterion and assert that the filter column, lookup key, display column and shown-column names equal the old strings.